The goods (art) report and the Z report each declare their own main-window base, their own model, database, user, receiver and scope pointers, and their own CSV export. This repeats the same report-window plumbing in every report class. Each report should get this shared behaviour from one place, so that table setup, export and error reporting stay consistent and need maintaining only once.

Today QArtReport is a QMainWindow. It holds m_model, m_db, m_user, m_receiver and m_scope, and declares export_to_csv(code, fileName). QZReport has the same members and the same one-line export, which calls QTab::export_to_csv with its model and view. Both constructors set the table view to row selection, no editing and sorting, then create a QStandardItemModel on it. Both classes prepare a query, bind values and build their own "Помилка запиту:" message.

I plan to derive QArtReport from a common QTableReport base in reports/qtablereport.h. The header drops QMainWindow, the forward declarations, the member pointers and export_to_csv. It keeps ui and the QComboBox forward declaration, since fillShifts still uses it. I prefer a base class over a shared helper function because the members and the export slot have to exist per window anyway. The source files then call setUpTable and use SqlRun::exec and SqlRun::errorText. One detail to keep: fillShifts used to cut the statement to 500 characters in its error text, so the short errorText form should probably keep that. Whoever calls export_to_csv on these windows also needs a look, because it now resolves to the base version. A test should check that export and loading still work through the base.